The card fan drawn for a sample always spreads its cards at a fixed 7.5 degrees apart, whatever the box size or the number and size of the cards. With many cards, or large ones, the outer cards swing past the edges of the box and are cut off, so the preview looks broken. I want the fan to spread as widely as it can while every card still lies fully inside the box, with a small margin. Fewer or smaller cards should get a wider fan, and crowded samples a tighter one.

Right now facher fills a pixmap of the box's size with the ground colour. For each card it saves the painter, translates to a pivot 150 pixels below the box centre, and rotates by the card's offset from the middle times a fixed 7.5 degrees. It draws the card centred 150 pixels above the pivot and then restores. Nothing checks the result against the box. The fixed angle is the cause: the outer cards land at an angle set only by the card count, so wide or tall cards, or many of them, end up outside the pixmap.

I want the angle to be picked for each fan. The placement math has to be shared by the drawing loop and a fit test, so I'll move it into one helper that returns a QTransform for card i of anzahl at a given angle. The radius becomes a file-level constant, kFaecherRadius. A search function then starts at 9 degrees and steps down by 0.5 while the angle is still above 1. At each step it maps every card's own rectangle through that transform and asks whether the box, inset by 3 pixels, contains the mapped bounding rect. The first angle where all cards fit wins, and if none fits it returns 1. I could solve for the angle in closed form instead. But the cards can differ in size and the test uses the mapped bounding rect, so a short search is simpler and clearly right. Drawing then sets the transform directly, with no save and restore, because nothing else is painted after the loop.

Edge cases: an empty card list fits at once and returns 9, a single card returns 9 if it fits the inset box, and the single card sits upright either way. A fan that doesn't fit even at the narrowest step still gets drawn at 1 degree and may clip. Tests should check that a few small cards in a large box come out at 9 degrees. They should also check that a crowded sample gets a smaller angle, and that every mapped rectangle lies inside the inset box whenever an angle above 1 is returned.